The main window reaches the windows that sit above it in the build (the player, the deletion and restore windows, and the associated-files window) through a loose set of optional callbacks. Any callback that is never registered makes its call do nothing, so a missed wire-up shows up only as a dead button. Those callbacks also have no way to ask whether the associated-files window is busy. The player's stored settings are spelled as separate strings in more than one place. I want each window reached through one complete contract that must be supplied in full before the main window exists. Any call that nobody can answer should stop the program with a clear message. The player's settings should be defined once, so every window reads the same keys and defaults.

The main window and its small windows cannot include the windows built above them, so this header acts as the seam. Today that seam is one `Hooks` struct full of `std::function` members, reached through `hooks()`, plus a free function for each member. The header comment says the policy outright: until something registers, each call does nothing. That made sense while the upper windows were still being written. Now it hides faults. If `App::setup` forgets one assignment, `togglePlayer` or `showRecuperar` quietly becomes a no-op. Nothing in the build or at run time tells me which hook went missing.

An obvious fix is to keep `Hooks` and check each member for emptiness when it is called. That still lets setup fill the members one at a time, and a forgotten member is still only found when its call runs. I prefer one small abstract interface per window: `PlayerWindow`, `DeletionWindow`, `RestoreWindow` and `AssociatedFilesWindow`. Each window's own library implements its interface. A `Windows` struct holds references to all four, and `install` takes that struct. Because a reference cannot be left out, the compiler forces every window to be supplied at the single install point. The accessors `player()`, `deletion()` and so on then end the program with a message when called before `install`. A call that nobody can answer is a fault of the build, and it should not be passed over.

Grouping the calls by window lets me state each contract exactly, which the flat function names blurred. `stopPlayback` becomes `stop`, and `stopPlayer` becomes `stopAndClear`. Both must do nothing when the player is not loaded, rather than loading it. A player loaded in the middle of an analysis would not read the user's settings. `state()` answers only for a loaded window that has read its settings. The old `audioInfo(ext, file)` chose a reader by the extension given. I split it into `InfoWav` and `InfoMp3` so the caller picks the reader directly. The associated-files window gains `ocupado()` and `show()`. With `ocupado()` the main window can refuse to start an analysis or a reset while that window's scan or deletion is running, since that would unload it under its own loop. `unloadForm2` must likewise do nothing while that loop runs.

The player's keys are currently spelled twice. `FormMedia` has `kKeyVolumen`, `kKeyLeft` and `kKeyTop`, and `Form1` reads "Player_Left" and "Player_Top" through `Settings::getTwips`. I move them into `PlayerKeys` here, as `Settings::IntKey` and `Settings::PlaceKeys`. Volumen defaults to 50 and ToolTip is limited to 0..1, matching the defaults the player uses today. The header now needs `platform/Settings.h` and `<climits>`, and `<functional>` can go.

Every caller has to move with the header. `Form1` switches to calls such as `Peers::player().moveTo` and `Peers::deletion().EstaBorrando()`. `FormMedia` drops its hook table for a `Peer` class built on `SingleWindow<FormMedia>`. `ParaBorrar` and the restore and associated-files windows need implementations of their interfaces. Wherever `App::setup` lives must call `install` before the main window is made. Any remaining users of the old free functions probably still need a search.

Tests should pin down several behaviours. `installed()` is false before `install` and true after it. Calls reach the installed fakes. `uninstall` puts things back between tests. Calling an accessor before `install` terminates the program, which suits a death test. The player's `stop` and `stopAndClear` leave an unloaded window unloaded. The player keys report their names and defaults.